When a user presses Ctrl+K (Cut Design) on a design that has no objects, the program gives no clear account of why no cut happens. It should open nothing and show "Nothing to cut: the design is empty." on the status bar, with no message box. Once the design has an object, the same key should open the cut sheet as usual. Without the status-bar message, the user is left guessing whether the key worked.

Cut Design on an empty design gives the user no explanation, so they cannot tell whether the key was received. A status-bar message fits this case better than a message box. It tells the user what happened without a modal interruption for something that is plainly not an error. I am adding a string resource id, NothingToCut (3830), next to the other output-related ids such as PrinterUnusable, to hold the text. The command handler for Cut Design should check for an empty design before it builds the CPlotSheet. In that case it puts the text in pane 0 of the frame's status bar and returns. I still need to look at how the handler currently decides to open the sheet, and at whether the Ctrl+K accelerator goes through the app's PreTranslateMessage.

The test should drive the real key path, not call the handler directly. It holds Ctrl through SdSetKeyDown (the reason for including win32/UserTesting.h), passes WM_KEYDOWN 'K' for the view to app->PreTranslateMessage and expects it to be consumed, then pumps messages. A dialog script counts CPlotSheet openings and cancels each one. The test pins down four things: no sheet on the empty design, the exact pane text, an empty MessageBoxLog, and after AddSquare the same key opening exactly one sheet. The last check keeps the empty-design guard from swallowing real cuts.